The library's protection against the BLAS killing the process under a tight address-space limit is not reliable. Today a compute section or a pool pass only checks that enough address space could be mapped. That is a guess. A concurrent call can still find no free working buffer, try to map one, fail, and end the process. A thread's first BLAS call can also abort when the BLAS's thread-local allocation fails. I want every concurrent BLAS caller to be sure its buffer exists. When that cannot be assured, the work should refuse with AllocationError or fall back to a single thread, never abort.

Right now `blas_memory_for_threads(threads)` only asks whether `kBlasThreadBytes` per thread could be mapped at the moment of the check. An RLIMIT_AS limit can change, or another thread can use up the room, before the BLAS actually maps its buffer. OpenBLAS built without USE_TLS keeps one table of buffers for the whole process. A buffer stays mapped once taken, and a call that finds none free maps another and exits if that fails. So the only guarantee is buffers already seen to exist. I am replacing the yes/no query with an RAII admission, `BlasCallers(threads)`. It is admitted only when the BLAS has been seen holding enough buffers at once for every admitted library caller plus these threads. If there is room, seeing one more buffer maps it. Sections follow the same rule and throw AllocationError otherwise.

A separate problem is a thread's first level-3 call, which mallocs the thread-local block and aborts on failure. `prepare_blas_thread()` makes that first call once, only while there is room, and returns false otherwise. That first call takes a buffer, so the thread must already be admitted. Because of this the pool changes. It admits its caller with `BlasCallers(0)` and starts its workers one at a time, each preparing on the caller's idle buffer. It stops adding workers at the first failure. `try_run` admits `workers_` instead of querying. Tests should check that a section under a low RLIMIT_AS refuses rather than aborts, and that a pool which cannot prepare its workers runs passes on the caller's thread.